The result view offers no way for the surrounding window to learn when the user shows or hides the preview pane. The frame's menus and toolbar therefore cannot keep a check mark or button state in step with it. I want the view to announce each preview toggle along with the new visibility. I also want the test suite to confirm that text put on the desktop clipboard keeps its non-ASCII characters.

Today ResultView::TogglePreview flips previewVisible_, writes the new value to the kPreview setting, sets the list view's preview height, and emits only CommandStatesChanged. A listener can work out the new state by asking PreviewVisible() after that generic signal. But the main frame now hosts a ResultView instead of building its own list view, so anything tied to the preview is better driven by a dedicated signal. That signal, PreviewToggled, carries the new boolean. I emit it after the setting and height are updated, so a slot that queries the view sees a consistent state. CommandStatesChanged stays as it is for the other command refreshes.

The existing PreviewAndAppearanceFollowTheProfile test is the natural place to pin this down. It already toggles once from the visible default, where the preview height is 50. A QSignalSpy should record exactly one emission, and its argument should be false. While editing this test file I also want coverage for QtClipboard. Its SetText takes UTF-8 bytes, and a test should confirm that "Zürich ✓" comes back intact from QGuiApplication::clipboard()->text(). That guards against a Latin-1 or local-8-bit conversion slipping in. The test needs the QClipboard and ui/qt_clipboard.h includes. It depends on a working clipboard in the test platform, which probably deserves a look on headless runs.